When libcurl's own time-out ends a transfer slightly before the deadline by the clock, the next request on that session with the same deadline still starts. It should be refused as deadline-passed, just as it would be a moment later, so sessions behave consistently.

Today the fetch function refuses a request up front as deadline-passed only when Clock::now() is at or past limits.deadline. A transfer can still come back as Failure::deadlinePassed a little before that instant, because libcurl's time-out and our clock do not agree exactly. A caller that then issues more requests on the same Connection with the same deadline gets through the check and starts a transfer that will surely time out again. Allowing a small tolerance in the clock comparison would be guesswork. I would rather have the session remember the deadline it was actually stopped for. Each Connection keeps deadlineReached, starting at Clock::time_point::min(). After the retry logic, a result of deadlinePassed raises it with std::max, so an earlier deadline never lowers it. The up-front check then also refuses any deadline at or before that stored value.

A later request with a longer deadline still runs. The check sits after the address validation, so an unusable address still reports unusableAddress first. Because the update comes after the reuse retry, a retried attempt that times out also records the deadline. A test should make one request end with deadlinePassed. It should then check that a second request with the same or an earlier deadline fails at once with deadlinePassed, and that a later deadline is tried.